When a page writes a file, it sends the file's path percent-encoded in a header, and a write with no options arrives with the options header set to the text "undefined". Today services get these headers exactly as sent, so each one would have to decode the path and skip the bogus options itself. The channel should hand services a decoded, valid UTF-8 path, drop the placeholder options, and reject a malformed path before any command runs.

Right now to_command_request copies every header except the invoke key into the CommandRequest untouched. That means path_from_header and write_options_from_header in the fs service see the page's transport encoding. A path with non-ASCII characters or reserved characters stays escaped, and an absent options value shows up as the literal "undefined". I'd rather fix this once at the channel boundary than in every service that reads these headers. The part-transfer code builds a signature from the request headers, and the sink is opened from them, so they should already be in their final form.

I'll pull the header filtering into decode_transport_headers, which returns a Result. It drops the invoke key, drops options only when its value is exactly "undefined", and percent-decodes the path header. The call to_command_request sits under TRY, so a bad path fails the request. Decoding can fail on a malformed escape, and the decoded bytes might not be valid UTF-8, so both cases get their own message. Header names are compared case-insensitively with iequals. Tests should cover a decoded path, an invalid escape, escapes that decode to invalid UTF-8, options "undefined" being dropped while real options survive, and the invoke key still being removed.